Converting a text of blanks to a number is still too cheap when the text is shorter than the step the whitespace trim is charged in. A loop of a thousand such conversions on an 8 KiB blank text should exhaust the instruction budget, because the scanning work really happens each time.

The existing cost test already has a case where a long text of blanks is turned into a number by subtracting zero in a loop of 20 turns, and it expects kInstructionBudget. As I understand the trim charging, it bills whole steps of scanned text. A text below one step therefore costs only the dozen or so instructions of the turn itself, even though the trim walks all 8 KiB. Repeating that a thousand times does large real work almost for free. The fix belongs in the conversion path, probably by charging the scanned length proportionally or rounding partial steps up rather than down, so that short-but-not-tiny texts pay about what they cost.

To pin this down I want a case built with doubledText(" ", 13), which I expect to be 8 KiB. That stays below the step size while being heavy enough that a thousand conversions, at roughly 2,000 instructions' worth each, go over budget. The case goes next to the existing blanks case and expects MSRPErrorCode::kInstructionBudget. I should also check that very short numeric texts still convert cheaply.